When a harvester is destroyed right beside its refinery, the side is supposed to get a replacement queued automatically. Near the dock, though, the replacement order can be placed on the refinery's own dock cell. An order there is refused, so the side silently loses its harvester and its income. The replacement order should always name a free cell that is not part of any building.

When a harvester is lost, a harvester order is queued, and the order carries a cell position (XCell/YCell). That cell is probably chosen as the nearest cell a harvester could drive on. Harvesters are allowed onto a refinery's dock, so the dock counts as drivable. When other cells around the lost harvester are blocked, the dock can be the nearest candidate. But the dock is a building cell, rBuildingID is non-zero there, and an order on it is refused. So the search has to skip any cell that carries a building ID. Drivability alone is the wrong test for where an order may be placed. I would rather filter the search than special-case refineries, because any building cell would be refused the same way. I still need to look at the exact search routine before changing it.

The test should set up this situation deliberately. A finished windtrap sits above the dock, so the dock becomes the nearest drivable cell. The harvester starts one column right of the dock, and the refinery menu must already offer harvesters (MenuRef[0] is 1). After Tabulate, the harvester is killed and removed. The test then expects exactly one queued order, of kHarvester, at a cell whose rBuildingID is 0.